When a fault happens while the failing thread holds a lock that a message box also needs, the error report never appears. Two cases are known: a fault inside an allocation, which holds the process heap's lock, and a fault in a library's start-up code, which holds the loader's lock. The program then hangs or vanishes without a word. Separately, while the window thread shows the report, its other windows keep running their code, which may fault again and end the program before anyone reads the report. The report should always show, and the program should still end with a failure code.

Today every fault is passed from the failing thread to a thread parked since start-up, and the failing thread just waits. That design exists for the stack overflow: a thread with no stack left cannot run a message box. For every other fault it works against us. If the failing thread faulted while holding the process heap's lock or the loader's lock, the parked thread's MessageBoxW needs that same lock to allocate or to start up. It blocks forever behind a thread that is itself waiting on it, so the report never shows.

The fix is to let the failing thread show the report itself, because only the holder of a lock can take it again. The stack overflow stays the one fault that is still handed over to the parked thread. The reporter then has to record which thread is making the report, in place of the parked thread's id, so that a fault during reporting is still recognised. The comment at the top of the reporter also needs rewriting to explain the new split.

Reporting on the failing thread brings a new risk when that thread is the window thread. MessageBoxW runs a modal loop that dispatches messages to every window of the thread, and any of them may run into the same broken state and fault a second time. That ends the process with the report unread. I plan to install a WH_MSGFILTER hook for the current thread just before the box. For MSGF_DIALOGBOX messages whose root window is not a #32770 dialog, it returns 1 so they are dropped. A dropped WM_PAINT must be validated, or the system would queue it again at once and the loop would spin. Messages for the box itself go through CallNextHookEx. I prefer this over posting the report elsewhere, because moving the box off the failing thread is exactly what caused the lock problem.

For tests, the lock cases need a thread in the program that really holds the lock and then faults. I allocate executable memory in the program's process and write a prelude there, followed by a read of address 0x10, and start a remote thread at it. For the heap case the prelude calls GetProcessHeap and then HeapLock. For the loader case it calls LdrLockLoaderLock with zero flags and two stack cells. Neither lock is ever released. A system library need not be loaded at the same base in both processes, so I find the function's holding module here and add its offset to that module's base in the other process. The report must name the fault site, meaning the code address just past the prelude and a target address of $10. It must begin with "A program error was detected:", and the exit code must be neither 0 nor STILL_ACTIVE.

For the window thread, I patch the crash site to read [0x10] and trigger it through the donate menu item. Once the report box is found, I post WM_SETREDRAW FALSE to the main window. If that message were taken, the window would lose WS_VISIBLE, which makes the effect easy to observe. The test expects WS_VISIBLE to stay for 2000 ms and the box to still exist. It then presses OK and expects the failing exit code. The comment above that test mentions a minimise, while the message actually posted is WM_SETREDRAW, so the comment should be made to match.

I still need to check that the stack-overflow test keeps passing through the hand-over. Another thing to check is that installing the hook on a thread with little stack left is never attempted, since that path does not show the box itself.